The path helpers in the root-folder code (the program folder, the installed template folder, filling a user root from the template, and the root-folder lookup) are named in UpperCamelCase, unlike the lowerCamelCase function names used elsewhere in the project. Callers mix the two styles, which makes the API harder to read and guess. The helpers, and the component registry's methods used alongside them, should follow the lowerCamelCase convention, with no change in behaviour.

Today the free functions ProgramDir, InstalledTemplateDir, FillFromTemplate and RootPath are declared in the header and defined here. userDataRoot calls FillFromTemplate(InstalledTemplateDir(), root), and RootDir first honours KORVAX_ROOT, then climbs out of a "Bin" program folder, then falls back to userDataRoot. I want to rename these four to lowerCamelCase while keeping their logic the same. RootDir keeps its current name in this step. The one real snag is inside RootDir. It holds a local QDir named programDir, and once the function is called programDir, writing `QDir programDir(programDir())` breaks. The variable's name is already in scope in its own initializer, so the call would resolve to the QDir and not compile. I rename the local to bin and fold the short if onto one line. The check for a "Bin" folder name and cdUp stays the same.

The header declarations and comments need matching updates. So do every caller: the units converter's default file path, the attached-board file path, the registrar's program path, and ComponentRegistry::defaultFile. For consistency I also move ComponentRegistry's methods to lowerCamelCase. Register cannot become "register" because that is a C++ keyword, so it becomes registerClass. Other callers across the project probably still use the old names and need a search. The existing tests only need the new names. They should still check that KORVAX_ROOT gives "/opt/kx/Projects/" for the projects folder, and that a template fill copies 1 file, keeps the user's edited ini, then copies 0 on a repeat or from a missing template.